The fetch_skill_md command currently answers only that it is not yet available, even though it accepts an id. It should really fetch the skill's SKILL.md from the catalog and return it, so clients can read a catalog skill before installing it. Failures should come back as clear refusals.

Right now the dispatcher's fetch_skill_md handler validates the "id" argument with args.text and then returns not_yet_available. It never uses the App, which is why its parameter is unnamed. I want to wire it to the catalog fetch logic. That means including the catalog fetch header, naming the App parameter, calling corvantis::fetch_skill_md with the app and id, and serialising the result with skill_md_to_json. Any failure goes through rejected(), the same way search_skills passes its errors on. I am not adding any message translation in the dispatcher; operation errors should surface unchanged.

The test should pin down that pass-through. In PassesOperationFailuresOnUnchanged I add a case that calls fetch_skill_md from a worker before any request has been made. With id "solo" it should be refused with "id inválido: solo". I also add a read_skill case on a missing path that expects "SKILL.md não encontrado". Both messages are written as UTF-8 escapes. The exact texts depend on the underlying operations, so I still need to check those to be sure they produce these strings.